The foreach loop runs a braced body with its own hand-copied version of what a statement does, so loop bodies can behave differently from the same block elsewhere and must be kept in sync by hand. Loop bodies should run exactly as any other statement does, without making the hot loop paths slower.

Today exec_foreach checks whether the body is an OP_BLOCK. If it is, it calls enter_node, pushes a block scope, runs execBlock and pops the scope itself. That copies what run_statement would do, minus the frame of exec_block. Any other body goes through run_statement. The shortcut was only there for speed, but it is a second path that can drift from run_statement. I will call run_statement for every non-null body, so a braced body gets the same scope and frame handling as anywhere else. The write-back of the loop variable after the body stays as it is.

To make up for the lost shortcut, I am trimming small costs in the per-iteration work. I mark own_loop_symbol and the map's locate as always_inline. In update_in_cell, I set the number on the output in place instead of building a new Value. Tests should check that a braced body's locals stay scoped to each iteration. They should also check that assigning the loop variable still writes back to the element, and that `extern x` in a single-statement body still leads the lookup to the global.